The edit command still carries its own plumbing: it builds its own argument parser, counts its own arguments, opens the session itself, and keeps its help text inside that code. The config, ls and archive-export commands are moving to one shared way of declaring a command, and edit should follow, so that help, argument bounds and session handling work the same everywhere. Edit also needs a one-line summary for the command overview. The help text, the argument limit of exactly one path, the messages and the exit codes should stay as users know them.

Today runEdit takes the global options and the raw argument list. It builds a TCommandParser with the name "edit", the synopsis "PATH" and a long German description, and it lets parse enforce exactly one positional argument. Then it calls withSession with writing access and runs everything inside a lambda. That lambda resolves the path with resolveNamedEntry, rejects an empty path or a folder with "Ist ein Ordner", opens a work folder and starts the editor through TOpenFiles. It then polls until the program ends or hands the file on, and waits for a line, the end of input or a stop signal. Because the lambda deduces its return type, every return has to be spelled int(kFailed) or int(kOk).

The other commands are becoming declarations: a name, a synopsis, a summary, a description, argument bounds, a writes flag and a body that receives a TCommandCall. The shared code then does the parsing and the session setup. I am following that pattern here. I am not adding a small wrapper around the old runEdit, because that would leave edit as the one command whose help and bounds live apart from the rest. I move the body into an anonymous-namespace function, edit(TCommandCall&). It takes the argument from call.arguments(), and the session, vault and terminal UI from call.session(), call.vault() and call.ui(). The declaration kEditCommand keeps the description text word for word, sets minArguments and maxArguments to 1, sets writes to true to match the old true passed to withSession, and adds the summary "eine Datei bearbeiten und zurückschreiben". The include of cli/options.h goes, since nothing here needs the global options any more.

The path check is the one place where the logic itself changes. The old code first split the path, treated an empty split as "Ist ein Ordner", called resolveNamedEntry only for a non-empty path, and then refused folders. I am replacing that with resolveNamedFile(vault, shown, &problem), which probably covers the empty path, the missing entry and the folder case in one call and puts the message in problem. I still need to check that its wording for a folder or an empty path matches the old "Ist ein Ordner: …" text. If it does not, that is a change users will see. I keep the split path because the Vanished message still joins it with joinVaultPath.

The polling loop, the announcement after a handed-on program, opens.end(id) and the final mapping from EndOutcome::Kept to kFailed all move across unchanged. Only ui becomes call.ui(), and the int casts drop, because a plain function has a declared int return type. Whatever registers commands must now pick up kEditCommand instead of runEdit. Probably that is commands.h and the dispatch table, and those need updating together with this.

Edge cases to keep in mind: an empty PATH, a PATH naming a folder, a name that vanishes between resolving and opening, a locked file or an editor that fails to launch. The last two return kFailed without a message, because the message is already on standard error. Zero or two arguments must still be refused by the shared parser, with its usual exit status.

Tests should pin that edit with no arguments and with two arguments fails the same way as before. A folder path and an empty path should fail with the expected message. A missing file should report its name. The help output should still show "PATH" and the full description, and the command overview should list the new summary. An editor that exits at once should still trigger the handed-on announcement and keep writing back until input ends.